The record writer still feeds the connection piece by piece: it opens a record, appends literals, text and formatted reals to it, then closes it, and it sizes model batches through a separate step. The connection's output path now takes only whole records, reserved with a known length and count and then handed over. The writer has to move to that model so that every record it emits, and every batch of model records, arrives complete. Its cached text of the last real value is no longer wanted, so the writer carries only its connection.

Today `emit` calls `startRecord`, then `appendToRecord` for each literal, text item and real, and `completeRecord` at each `RecordBreak` and once at the end. Reals go through `appendReal`, which compares the value's bits with `lastRealBits` and calls `formatModelValue` only when no text is cached yet or they differ, keeping the text in `lastRealText`. `reserveModelRecords` starts a record, asks `recordBatch` how many records of `modelRecordLength` fit, and takes the space from `recordSpace`. `completeModelRecords` passes the count and length to `completeRecords`. All of this relies on the connection growing a record a piece at a time.

The new channel layer reserves `count` records of one `length` and publishes them as runs of equal-length records. So a record's full size has to be known before any space is taken. I will build each record in a local `std::string`: literals, text items, and each real formatted into a `kModelValueWidth` buffer and appended at that full width. At a break, and once at the end, a small helper adds the connection's terminator, reserves room for exactly one record of that size, copies it, commits one, and clears the string. I could keep a streaming buffer on the connection instead, but that would bring back the open-record state the new layer does away with. For model batches, `reserveModelRecords` takes the count and bytes straight from the reservation, and `completeModelRecords` just commits the count. I drop the real-value cache along with its fields in `RecordWriter`, so the struct holds only the connection. Every real is now formatted fresh.

Edge cases. A layout that ends with `RecordBreak` still gets the final write, so it produces a record holding only the terminator. I want to confirm that matches what the old final `completeRecord` did. Items beyond `values.size()` are still skipped. The channel-level reservation refuses a length of zero, or one over `kMaxRecordBytes`, and leaves `bytes` empty when it fails. I still need to check how the connection-level wrapper reports that, since copying into an empty room would be wrong. The test helper that writes repeated text now appends "\r\n" itself and uses the same reserve and commit calls.

Tests should pin down the following. The bytes `emit` writes are identical for mixed layouts. Each break yields a separate record with its terminator. Reals appear at full width, including repeated values. The count returned by `reserveModelRecords` matches what `completeModelRecords` commits.